The inspector's walk over a plugin's classes and namespaces trusts the plugin too much. A namespace record that contains itself, or one nested absurdly deep, sends the walk down without end until the process dies. A `getName` that throws costs us the class or namespace's own name in the report. The host may be unable to populate a class at all, and nothing covers that case. When something does go wrong, nobody can tell which plugin or item it was working on. The walk should stop at such namespaces with an error finding, keep the rest, and report each step as it goes.

Today `HostWalk::walkNamespace` finds the package for a top-level namespace and hands it to `walkPackage`. That function goes through the package's entries by index and calls itself for every nested namespace whose package it finds, unless that name is hidden. Nothing tracks where the walk has been. A hand-written `COSNamespaceInfo` can list itself among its entries and comes back as the same pointer each time. A record that builds its contents on the fly hands out a fresh adaptor at every level, so that nesting never ends either. In both cases the recursion only ends when the stack runs out, and whatever else the plugin offers is lost with it.

I plan to pass a vector of the `COSNamespaceInfo` pointers currently open down through `walkPackage`. The package's own info goes on at entry. A small scope guard pops it again, so an exception thrown from an entry cannot leave the stack out of step. Before descending into a nested namespace, I check whether its info is already open. A hit is a `namespace-cycle` finding, and the walk moves on to the next entry. The pointer check cannot catch the fresh-adaptor kind, so I also need a depth bound. When `open.size()` reaches `maxDepth`, the walk records a `too-deep` finding instead of descending. That constant should be shared with the JSON writer, which caps its own nesting at the same value.

The contract diagnostics probably run over the same records first and may already have named the cycle by path. If a `namespace-cycle` finding for that path already exists, I treat it as a stop too. A new `stopped` helper refuses to add a second finding with the same check and record name, so one cycle yields one line.

Plugin code can throw from places the walk treats as plain data. For the top-level class and namespace, I wrap `getName` so that a throw gives "(no name)" and the walk keeps going. The names of nested entries still go through `orEmpty` directly. Those already sit inside the surrounding try/catch, so a throw there becomes an error for the enclosing namespace, which is acceptable for now. `reference::populate` can also return null. At present the result is dereferenced straight away, so I record an error saying the host cannot populate the class and return early.

Crashes and hangs inside plugin code are why I want the `phase` calls. Before pulling in each class or namespace, at the top level and nested, the walk tells the observer which plugin it is in and what it is doing. That way the last message names the culprit. This assumes `HostWalk` holds an `observer_` pointer and that `Observer` has a `phase` method. The header and the place that constructs `HostWalk` still need a look to make sure the observer is passed in. The inspection driver already reports phases such as loading the library, so the two should line up.

Tests should cover several cases. A namespace that lists its own info must yield exactly one `namespace-cycle` error at the right path, and sibling entries must still be reported. A namespace whose info returns a new child at every level must stop with `too-deep` at the bound. A cycle the diagnostics already found must not be reported twice. A class whose `getName` throws must appear as "(no name)". A class the host cannot populate must produce an error rather than a crash. The observer should receive the pulling-in steps in order.